A non-interactive flash run can hang for good. If the device keeps printing without ever sending a request, the run never ends. That can be steady chatter or a flood of bytes, and it also holds for the discard that follows the pause. Unattended runs need to give up in that case and end as "device silent", just as they do when the device says nothing. A device that prints progress dots while it works must still be allowed to finish. Interactive runs keep waiting. Separately, an empty Algorithm setting quietly turns the file name into the bare suffix, and the user should be told why.

`DrainInput` discards whatever the device printed during the pause. Today it stops only on an empty read, on cancel, or when reads keep failing. A device that never stops printing keeps it reading forever. In `CFlashRun::ReadOneByte`, a non-interactive run ends as `DeviceSilent` only through the pause count while no byte arrives. Every byte that does arrive returns `Continue` unless a cancel has been requested. So a device that talks without ever sending a tag keeps the loop alive with no bound.

The drain gets its own limits of bytes and of time, counted from its start. When either is reached it returns. Whatever is left then reaches the request loop, which is the right place to find a tag in it. The request loop gets a separate bound for non-interactive runs. It trips on either too many bytes since the last request or too long since the last request. I check it in the no-data waiting path and after each byte read.

I will not reset the clock on every byte. Doing so would recreate the original hang for a device that dribbles forever. The clock starts when the loop begins in `Run`. It restarts in `ContinueAfterRequest`, after the answer has been sent. That way a long XMODEM transfer never counts as time spent waiting for a request. `m_bytesSinceRequest` is reset in the same place. Interactive runs skip the check entirely, which matches the current policy of waiting without limit when a person is present.

Two smaller items go along with this. When `ReadAlgorithmFileAgain` returns an empty name, the run will report a problem that names the setting and the settings file's path. It still proceeds with the suffix-only name, because an empty value is kept as written. `ReportError` currently reads `errno` on the worker. Other calls in between can overwrite it, so I will take the link's `LastOsError` instead, which records what failed on the line.

The tests need to pin down several behaviours.
- **Drain handoff:** with an interactive run, a 70 KiB burst followed by `MESSG:` during the pause must still get the command seen. That shows the drain stops at its limit and hands the tail on.
- **Ending as silent:** in a non-interactive run, two kinds of talk after the command must end as silent with exit `{3,3}` within the expected time: more than 64 KiB at once, and a dot a second for over five minutes.
- **Runs that must finish:** a dot every 3 s for four minutes, non-interactive, must still finish cleanly. So must 70 KiB with the run interactive. These two keep the bounds from being too eager.
- **Empty Algorithm setting:** the first problem reported must begin with "The setting Algorithm in " and end with " is empty; the file name is only the suffix."